Several writer operations mislead the user when something goes wrong. If the writer hangs up, the blank check still reports "not erased", and programming asks whether to force the write anyway. A lost checksum reply is reported as a checksum mismatch, and the PC-side value prints as "9x…". An unrecognised ROM type text or an inverted address range is sent to the writer anyway. A file with bad lines is sent without asking. Programming can stop polling before the writer's final status byte arrives. Each failure should be reported as what it is, and unusable input should be refused before anything is sent.

Today `RunBlankCheck` returns one `OperationOutcome`, and `Failed` means both "the result word never came" and "the chip is not blank". `BlankCheck` turns anything other than `Done` into the not-erased report. That report follows even a port-open failure or an unidentified writer. `BlankPreCheck` asks "強行しますか" after a link failure, which is a question about a chip nobody has heard from. To separate the two answers, I'll have `RunBlankCheck` return the link outcome and the blank flag side by side. Callers then return early on a link failure, whose report has already been shown. Only a real answer drives the erased or not-erased report, or the force prompt, and that prompt should default to No.

The checksum path has the same conflation. `QueryChecksumReply` carries only `received`, so `CompareChecksum` treats an unidentified writer and a truncated reply as a mismatch, with missing bytes counted as 0. I'll add an `identified` flag. An unidentified writer returns `WriterNotIdentified`, since its answer has already been reported. A reply that was identified but not received gets a receive-error status, a beep and its own message, and then `Failed`. The mismatch text also has "9x" where it should read "0x", which I'll correct.

On the input side, `CheckImageRange` accepts `end < start` as inside the buffer. An inverted range then goes out as a wrapped count. The check also runs only in some operations, and in `UploadFile` only after the file has loaded. A ROM type text that `FindRomType` does not recognise becomes command byte 0. I'll replace the range check with one `CanStart` gate that refuses an unknown type, an inverted range, and a range outside `kImageBufSize`, each with its own message. Every operation calls it first, before loading or opening the port. `AnnounceRomType` should also ignore a text that names no type, such as a partly typed "27", rather than sending it.

For file loads, the panel's `LoadImageFile` needs to collect diagnostics. When any line was bad, the user is asked whether to send anyway, defaulting to No. Declining returns `Declined`, and the enum comment should say so. A small `LoadImageToSend` helper keeps `ProgramFromFile` and `UploadFile` consistent.

The programming loop in `ProgramRom` stops once `WriteProgress` reaches `end`, even though the writer may still be programming. Its later completion byte would then be read as the first byte of the checksum query's identification answer. I'll loop only until the poll reports `Done`, and still wait whenever it reports `Pending`. The risk is a writer that never sends `Done`, but the existing status-wait timeout still ends that case through `EndStatusWait`.

Tests should cover several cases:
- A hang-up after the header, in both the compare and blank-check scenarios: a receive error and `Failed`, with no not-erased report.
- The blank check with no writer and with an empty port name: no not-erased report.
- The compare now sending command 0x37 and the blank check 0x38, rather than the old byte 0.
- A load with bad lines, answered both ways.
- An unknown type and an inverted range, each refused before the port opens.
- A programming run whose progress reaches the count before the final status byte arrives: it must still read that byte and then pass the checksum.